When a library sync converts only some tracks of an album, the outputs it leaves alone never get that album's gain, so one album ends up tagged inconsistently. Outputs that stay as they are but share an album with the converted tracks should be re-tagged with the album gain too. The caller needs to learn afterwards which of them were re-tagged and what loudness had to be measured.

Today runJobs takes the jobs, the options, the parallel count, the services, the reporter and an optional JobEnded callback. It builds a ConversionRun and reports as the jobs end. It has no way to tell the run about outputs outside it. ConversionRun is gaining keepOutputs, which must be set before start(), and keptOutcomes, which says what became of those outputs. The sync caller reaches the run only through runJobs, so runJobs has to carry both the kept outputs in and their outcomes out. I group them in a single KeptOutputs struct passed as an optional pointer defaulting to nullptr. That leaves existing callers untouched, and it lets the same object return the outcomes once drain() has finished. Returning a new tuple instead would break every call site. Two separate parameters would also work but are clumsier.

In the implementation, the outputs are handed to the run before it starts, and the outcomes are read only after drain(), because album gains are applied once every job has ended. Separately, the progress report should list jobs in the Measuring state apart from the ones converting. A test should pin down three things. A kept output in an album that gets album gain ends up regained. A null pointer leaves runJobs behaving as before. The outcomes line up index for index with the outputs passed in.